The download manager window runs its own page in a web view that carries the program's script handlers, among them the one that saves settings and the one that deletes task files. Today that view follows wherever it is pointed: a link dropped on it, a frame, or a script changing the location all load there, and the handlers still answer whatever page is loaded. The manager's view should show only its own page. Any other address should be handed back to the program, with a real user click opening in the browser. Handlers should answer only the page they were made for.

Right now `DownloadManagerWindow` builds its `WebView` with nothing but `reserved_scheme`. It then registers `kDeleteFilesMessage`, `kArrivalCheckMessage` and `kSettingsMessage` through `AddScriptMessageHandler`, which takes only the widget, a name and a callback. Nothing ties a handler to the document it was meant for. Nothing stops the view from navigating either. WebKit loads a link that is dropped on a view, and a page's own script can set `location.href`, add an iframe or click an anchor. After any of these, the new page still finds `window.webkit.messageHandlers.korvathSettings` waiting for it.

The root of it is that both the view and its handlers are open-ended. Registration probably goes through the widget's user content manager, and that manager serves every page the widget ever shows. So I want two separate limits. First, a `closed` option on `WebViewOptions`: the view keeps its loaded page, allows moves inside it such as a `location.hash` change, and refuses every other navigation. Each refusal is reported through a new `on_refused_navigation(url, user_clicked)` callback. Second, `AddScriptMessageHandler` takes the page address it serves and answers null to any other page.

I could rely on the handler check alone, but then a dropped link would still replace the manager's page and leave the window showing a stranger's site. I could also match handlers by origin, but a different page on the same site is just as much a stranger. The check has to be on the exact page. The fragment is ignored, because the base URI may carry something like `#port=1` and the page's own routing changes the hash. The query is not ignored: `/page1?x=1` must get null.

The `user_clicked` flag is subtle. When a test calls `EvaluateScript` from outside, WebKit counts it as a user gesture. A script inside the page that calls `a.click()` must not pass as the user. A new-window link (`target=_blank`) that the user clicks should still be refused, but reported as clicked, so the window can send it to the browser. Frames, timers and drops report as not clicked. In the window, `OpenClickedLinkInBrowser` opens only user clicks, and only web schemes. Handlers get bound to `doc.base_uri`, so `LoadManagerDocument` has to run before registration rather than just before `LoadHtml`. A user-supplied page (`ariang_file`) gets no handlers at all.

The web-view test needs a `ClosedViewTest` fixture whose `UseView` swaps in a view with the given options inside the same window and records finishes and refusals. One test loads our own HTML through `LoadHtml`; its script changes the hash, adds an iframe, clicks an anchor and later sets `location.href`. The test expects at least three refusals with `clicked_` at zero, then a `_blank` click run from the test that makes a fourth, counted as clicked. The server must get zero hits on each refused path, the body must still read "own", and the current URL must end in `#route`.

The drag test uses a real GTK drag source offering `text/uri-list`, moved by `xdotool`. It runs the drag first against an ordinary view, which must hit `/page6`, so a silent drop cannot pass for a refusal. The same drag then goes onto a closed view, which must refuse it with no new hits and an unchanged URL. A third test pins the exact-page rule for handlers and checks that the callback ran exactly once. While I am in the file I will also sort the includes and put `webview/web-view.h` first, since it is the header this file tests.